A customer who buys a wealth plan (a code beginning with 9) ends up holding it, but the fund redemption screen does not treat it as a holding. The holding lookup (100/25) finds no such product and shows no units for it. Redemption (500/36) does not recognise the code either. So a plan can be bought but never sold back. Plans should be looked up, held and redeemed exactly as funds are, valued at 1.0000 元 a unit. The lookups, the holdings list and settlement should all agree on a plan's name, status, risk and net value.

Today the wealth family handles a plan only where it has registered its own variants. It has a planLookup variant of 100/24 that builds a fund-shaped set 0 with the plan at 1.0000, plus the cash set. It also has planOrder for 500/34 and 500/35. The fund side, meaning fundInfo behind 100/25 and probably the redemption behind 500/36, asks SimFundsRoom::fund for the code. A plan is not in that catalogue, so it comes back as unknown. The holding is stored among the fund holdings, but nothing on the fund side can name or price it except the holdings list. That list carries its own guess: "f ? f->nav : 10000".

The cause is that the answer to "what product is this code" lives in several places. I could add more plan variants for 100/25 and 500/36 in the wealth family, the way planLookup handles 100/24. That would copy the fund side's holding set and the whole redemption refusal sequence, and the two copies would drift. I prefer a single resolver: simProduct returns an optional SimProduct with code, name, tacode, status, nav and risk. It checks the fund catalogue first, then the plan room when simIsPlanCode holds. For a plan it gives an empty tacode and nav 10000. simProductName and simProductNav sit on top of it, and simProductNav falls back to 10000 for a non-positive or missing nav. With that, fundSet and fundInfo take the product, and planLookup can go along with its registration. 100/24 then answers a plan through the ordinary fund path, with the fund field titles instead of "产品代码" and the like.

There are other duplicates to fold in while I'm here. Both files define a private cashOf for the fund account's 人民币, so that becomes simFundCash. planOrder builds a SimFundOrder by hand: number, date, time, business, code, name, then a push into the customer's orders. simNewFundOrder will do that once and return the order by reference so the caller can set the amount and hold the money. settleConversions switches to simProductNav for both legs, which removes its local navOf. simSettleFunds has to take the server rather than the room, so it can reckon a plan's units at simProductNav. Its callers need updating, and the holdings list uses simProductNav too.

For edge cases: a 9-code that is also in the fund catalogue resolves as the fund, because the catalogue is checked first. That matches the old order in simProductName. An unknown code still gives no record in set 0, and fundInfo's holding set stays empty because it is guarded by the product. A plan's status flows into the redemption checks. I still need to check how the redemption maps a plan's status to "该基金暂停赎回", and whether its refusal texts, which say 基金, are acceptable for plans. The header comments of both families, and the 100/24 note in the wealth header, should be updated to say plans are looked up, held and redeemed as funds.

I should also confirm that the redemption handler uses simProduct (or simProductNav) rather than SimFundsRoom::fund. Otherwise it would still answer "基金代码不存在" for a plan. I should also check that its confirmation the next day credits cash at 1.0000.

The test should buy a plan with 500/35, move the clock to the next day, and call 100/25 for it. It should expect two sets. Set 0 should have the plan's code and name, "正常开放", nav "1.0000" and "中风险". Set 1 should show the same code with "ofavl" equal to the units bought. Redeeming a hair over the available units must be refused with "可用份额不足", and a smaller redemption must be accepted. Ideally the test then settles the next day and checks that the cash comes back at 1.0000 a unit.